When a restore replaces a database file that is still sound, the file that was in place is set aside under a "damaged" name, which misleads anyone who finds it. It should be kept beside the database under a name that marks it as the file from before the restore. A real "damaged" name should apply only to a file that fails the check.

Today the restore path sets the current file aside under its damaged name even when that file opened and was sound. Only the restore command's comment speaks to this. It says a file that opens for writing is kept as a backup and one that does not is kept under its damaged name. So a healthy file that simply gets replaced ends up labelled as broken. I want the name of the kept file to depend on what the file actually is. If it opens, is missing, or passes verification, it is the "before-restore" kind. Otherwise it is the "damaged" kind. The path gets chosen up front, so the name I report to the user is the name actually used. The same idea should hold when a recovery question names the file before the user answers, so that earlier damaged files with the same timestamp are not overwritten.

In this test I pin down the behaviour after a round-trip restore. Exactly one file matching Velmora.dat. sits beside the database, and it is Velmora.dat.before-restore-20240502-080000. That file still holds the 17 records, so it is the sound file that was there, not a corrupt copy. The test also rules out the older case where the file would have been named as damaged.